The session recording reader loads the entire .rec file into memory before it checks anything. A huge file, a device or pipe, or a file that is damaged early on is still read in full before it is refused. The reader should read and check the file a block at a time and refuse it at the first fault, holding no more than the sound blocks before it. It should only accept a regular file no larger than the plug-in ever writes. Callers should also be able to learn why a closed recording was closed, not only that it was.

Today `Open` puts the whole file into `bytes_`, and `Check` walks it. Each `Block` is just a begin/end offset pair into that buffer, and `Decode` reads payloads through those offsets. `Load` takes the vector by value and keeps it. So the memory cost is the file size no matter where the first fault is. Nothing stops a non-regular path or an oversized file from being read to the end before the signature is even looked at. The closing record also only sets `closed_`, so its reason is decoded and then dropped.

I want the check to pull bytes on demand. I'll add a small abstract byte source, with one implementation over the file and one over memory, so `Open` and `Load` share a single `Check(Source&)`. That avoids two parsing paths. `Check` reads a block header, then exactly that payload, verifies the checksum, and only then keeps it. With that, `Block` becomes an owned `std::vector<uint8_t>` holding a payload that has passed its checksum, and the shared `bytes_` buffer goes away. `Load` can take a const reference because the memory source only reads from it. Before reading, `Open` checks that the path is a regular file and that its size is no larger than the writer's cap. The source's remaining count should also let a block length that overruns the end be refused before anything is allocated.

Because blocks are now separate buffers, the header no longer lives at a known offset in one array. So I'll split header decoding into `DecodeHeader` and record `headerEnd_`, the position in the first block where records start, which `Rewind` needs. I'll also add `endReason_`, set from the closing record and 0 without one. Opening again, or a failed open, must leave no leftovers, so a `Reset` clears the blocks, the counts, the header and the flags.

Tests should cover the following. A file truncated mid-payload, and one with a bad checksum in block k, both fail with `ValidBlocks()` equal to k. A length field larger than what remains is refused without trying to read it. A directory path and a file over the size cap are refused. `Load` and `Open` agree on the same bytes. The end reason comes back for closed recordings and is 0 otherwise. Rewind followed by Next replays the same records as before.